The X11 editor window repaints everything on every meter tick and on every mouse move over the graph. That means the face and every control are redrawn each time, even when only the response graph and the two level meters have changed. This wastes CPU while the plugin is open and idle, and more so during drags. Time-driven and hover-driven updates should redraw only what moves. A real change, such as a parameter edit or a window expose, should still redraw the whole window.

Today repaint() just asks the view for a repaint, and onPaint always starts from paintFace over the whole bitmap, then walks every widget. meterTick calls repaint() after updating the input and output meter levels and settling faders. onMouseMove calls it too when the graph gesture state changes. So the steady stream of timer ticks and hover moves each pays for a full redraw. Yet the back buffer probably still holds everything painted last time, and most of it is unchanged.

I want a flag, fullPaint_, that records whether a full paint is owed. repaint() sets it and then requests the repaint through a new repaintMoving(), which only asks the view. meterTick and the mouse-move paths switch to repaintMoving(). When the flag is clear, onPaint paints just the graph and the two meters over the existing buffer and returns. When it is set, onPaint clears it and does the full pass as before. I keep the flag sticky rather than passing a mode per request. Several requests can merge into one paint, and a pending full paint must not be lost when a later moving request arrives first. For exposes, or whenever the buffer may be stale, I add paintAll(), which forces the flag. The caller that handles exposes and fresh buffers probably still needs to be pointed at it, so I need to check that.

The partial path has to paint opaquely over its rects: paintGraph and paintMeter must fully cover their own areas. Tests should check three things. A moving request after a full request still yields a full paint. A meter tick alone leaves the other controls untouched. An expose via paintAll redraws everything.